Documents that went through a text-mode transfer (for example an FTP ASCII upload) come out with a CR added before each LF byte, so every member fails its checks and the repair loses most of the document. The repair should notice this, take the added CRs out, and salvage from that cleaned copy. The log should say the file was converted and undone, so the user knows it was hit and the result is not reported as whole.

Today each engine's private workspace T holds three fixed scratch files: the one-member archive temp12temp.zip, the rebuilt temp12swe.odt, and the working copy content1.xml, plus the workspace folder. WorkspaceIsFree, WorkspaceIsClear and ClearWorkspace each list these by hand. To undo a text-mode transfer, the salvage needs to read a copy of the document with the added CRs taken out. That copy is a real file, because m_file reads from a file and the salvage code already works that way. So the copy needs its own fixed name in T, next to the others. I add a name constant and a member in Workspace and name it temp12crlf.odt. It has to be distinct from the member names and from the other scratch names so that nothing mistakes it for a salvaged part.

The Workspace constructor has to fill the new member. The free and clear checks and ClearWorkspace all have to include it, or a leftover copy would pass as a clear workspace and might be read by the next run. On the engine side, m_heldSource keeps the document itself open while the copy is read. The report gains a "converted by a text-mode transfer; undone" loss so the result is not called whole. A test should check that a workspace holding only the copy is neither clear nor free, and that ClearWorkspace removes it.